The batch tool and its tests do not yet build and pass on Windows. The abandoned rows file, child-process line endings and non-ASCII archive names all behave differently there. A cancelled run should leave nothing behind on Windows, and the suite should run cleanly there.

The disk-full test in this file depends on a small tmpfs mounted in a mount namespace of the program's own. That is a Linux facility with no counterpart on Windows, so the test cannot run there. I put it under the same `#ifndef Q_OS_WIN` guard the signal tests already use, with a short reason beside it, and leave its body unchanged. Skipping it at runtime would also work, but `QSKIP` would still require the namespace code to compile on Windows. Other Windows-only failures elsewhere go with it.

`WorkbookWriter::abandon` closes the rows file on a detached thread. On POSIX that file is already unlinked, so closing it only frees space. Windows deletes the file only on close, and a cancelled run must leave no file behind. So I move the close into a per-platform `releaseRowsFile`: it keeps the detached thread on POSIX and closes at once on Windows. `CopiesAtOnce` compares "ready\n" exactly, but Windows ends that line with CR LF, so I trim the line before comparing. `writeZip` passes `QFile::encodeName` to `zip_open`, but libzip wants UTF-8 on Windows too, so I use `toUtf8`. The existing tests with non-ASCII names, such as `in-结果.csv`, should pin these fixes down on Windows, and a cancel test there should check the folder ends up empty.